In the main window, the object buttons in the Fields frame do nothing today. Those buttons are Info Store, Folder, Message, Recipient, Attachment, Address List, Address Entry and Member. The routine that sets their enabled state and the routine that fills the fields list are empty, so a user browsing stores or address books sees no field details, recipients, attachments or members. Each button should list what belongs to the selected object, and the set of enabled buttons should follow what is selected. If a listing fails after a button click, the user should get a clear error message and should not be left with a stuck busy state.

Right now every body in this file is an empty placeholder. subSetFieldOpts does nothing, subDispObjFields does nothing, and all eight opt*_Click handlers return at once. No selection or button click reaches the fields pane. I need to give these their real behaviour, using the members the window already has: lstInfoStores, tvwFolders, lstMessages, lstFields, fraFields, session, storeTag and the cached infoStores and addressLists.

For subSetFieldOpts, the mode strings are "Info", "Addr", "Reset" and the kind names. "Info" and "Addr" reset the buttons, disable the frame, and show the first five buttons for stores or the last three for address books. "Reset" only resets the buttons and enables the frame. The kind modes enable a fixed pattern. I would rather write that pattern as a small table than as a chain of ifs. In the table, -1 means the button is left as it is, because a Message selection should not touch the address-book buttons and the reverse also holds. The Message row enables Recip and Attach, but subDispObjFields then narrows them based on whether the message really has recipients or attachments.

subDispObjFields clears lstFields, turns sorting off, and sets the sort indicator to descending so that the first header click sorts ascending. It records fieldsKind and then branches on the kind. When it ticks the matching radio button it has to block signals. Otherwise setChecked would fire the click handler, which would call back into the listing and start it a second time. Rows in the top list may be sorted, so the row number no longer matches the position in the collection. I read the position from the row's tag when it is a positive integer, and fall back to the row index plus one otherwise. Folders, messages and address entries are opened by their tag text through session.

Attachments need extra care because their properties are often partly unreadable. Each piece is caught on its own: the name, the type word, and the size and creation-time fields (0x0E200003 and 0x30070040). Whatever can be read still produces a row. If a single attachment cannot be fetched, that row is skipped. If the message itself cannot be opened, I keep the previous message member untouched and list nothing. Showing the attachments of the previously shown message would be misleading. Recipients get type and display-type labels, and both lookups are bounds-checked so that out-of-range values become empty strings. Members are walked until member(i) returns null, and the title count is i - 1. The other kinds let store errors propagate.

Propagating is right when a caller handles the error. A button click has no such caller, so each handler goes through one helper that catches store::Error. The helper clears the busy cursor, shows a critical message box with the description, and writes "Error: Fields not available." to the status line. That helper uses setBusyCursor, platform and setStatusDirect, so those probably have to be reachable from a free function. I still need to check that they are public in the header, or make them so. The status text at the end is "Ready=". That is unusual, so it needs a look against how the other handlers report.

Tests should pin these down. The button-state table should give the right result for each mode, including the buttons that stay unchanged. Marking a button must not trigger a second listing. A sorted top list must resolve the correct store through the row tag. A failing attachment field must still leave a row behind. A message that cannot be opened must leave the list empty and keep the previous message. Errors from a button click must produce the message box and status text.